Error messages raised when writing rows into a table come out in English, even though the rest of the application's messages are being moved to Portuguese. A user who hits an unknown column or a failed insert sees English text next to Portuguese detail. These messages should read in Portuguese, worded the same way as the matching messages elsewhere.

Today TableWriter::set throws "Table X has no column Y" when the column is unknown. TableWriter::insert catches DatabaseError and ConversionError from query_.execute(), clears the parameters, and rethrows with "Cannot insert into " plus the table name, keeping the inner message and, for DatabaseError, the gds code. The query layer, the packet writer and the schema checks now produce Portuguese text, so the wrapped messages become mixed-language. In set I call a shared noSuchColumn helper so the wording stays the same as Table::column's own unknown-column error, which has the same English text and is probably being moved to the same helper. That helper must exist and be visible from this file, which still needs a check.

The insert prefix is used in two catch branches, so I put it in a small local cannotInsertInto function in the anonymous namespace and avoid duplicating the literal. The packet writer uses a msg::cannotWrite helper, and this one could move to that shared header later. The clearParams behaviour and the rethrown gds code must stay as they are. A test should check the Portuguese prefix on both exception types, that the gds code is still carried, and the unknown-column message from set.